Two problems in the substitution panels. First, the question check boxes show long captions on one line, and the side column widens to fit the longest of them until it crowds the grid. The captions should wrap within a column of bounded width, stay readable and stay reachable by screen readers. Second, after entering children for a paternal half-kin relation in groups 4 and 5, the grid stays on that row. It should go back to the group's first relation so data entry carries on from there, with the group panel still open.

Today each question is a bare QCheckBox whose text is set in Redraw from QuestionCaption, and visibility is toggled on the box itself. A check box never wraps its text, so its minimum width is the full caption. FitColumn takes the scroll widget's minimumSizeHint plus the scroll bar and frame and sets that as the column's minimum width, with only a lower bound of kNarrowest (260). One long question therefore sets the width of the whole column.

Qt has no wrap option for a check box, so I pair each box with a word-wrapped QLabel in a small horizontal row. The box is aligned to the top and the label gets the stretch. The box loses its visible text, so I give it the caption as its accessible name to keep assistive tools informed. A wrapping label alone probably does not shrink the column reliably, because word-wrapped labels still report a sizeable hint. So I also cap FitColumn with std::clamp between kNarrowest and a new kWidest of 440. Clamping rather than just taking a minimum keeps the existing floor. I keep the captions in a parallel array next to questions_ so Redraw can set their text.

Visibility now belongs to the row widget, so Redraw hides box->parentWidget() instead of the box. That breaks any caller that checks the box's own visibility or text. The existing test compared question(i)->text() and Shown(question(i)). It needs a caption accessor and a query for whether question i is on view that reads the parent's isHidden state. Clicking the label does not toggle the box; I accept that for now, but it may be worth a look.

For the grid, a rule in the substitution-panel logic maps the current row's No2 to a target. Rows 321 to 324 go to 313, rows 325 to 328 go to 317, and every other row, including an unknown id, comes back unchanged. The first id of the target that passes the school filter is used. In BuildGroup's children-edit handler, after Run applies SetIntermediaryChildren, I ask for that row. I return early when it equals EffectiveRow(), so the common case is untouched. Otherwise I search the grid for the row whose kNo item carries that id in Qt::UserRole and make it current on the kCount column. If no grid row matches, nothing moves.

The tests should pin the mapping directly: 321 and 324 go to 313, 325 and 328 go to 317, while 320, 329, 313 and 1 stay put, and id 0 returns 0. A widget-level test should select 322 under Shafii, type a count, then type children. It checks that Count2 is stored, that the grid's current row and the panels' current row are 313's, and that the group panel is still shown. The question test should keep checking shown state and caption text through the new accessors.